Today the game accepts any `--program-dir` value, including a path that does not exist or that names a file. The mistake only shows up later, if it shows up at all. The command line should reject a `--program-dir` that is not a folder, with a clear error, before anything runs. The command-line tests should also cover more combinations that must be refused, around `--level`, `--demo`, `--games` and `--script`, so these rules do not slip.

Right now `parseCommandLine` stores `args[++i]` into `programDir` and moves on without checking it. That is why the accept test can pass "/opt/tw", a path that probably does not exist where the tests run, and still succeed. I'll check the path right where it is parsed, using `std::filesystem::is_directory` with an `error_code`, so a path that cannot be examined gives a false result instead of an exception. On failure the parser returns early with "--program-dir '<path>' is not a folder". I prefer this to checking later, when assets load, because the user hears about the mistake before a headless script or a window starts. `is_directory` follows symlinks, so a link to a real folder still passes.

This breaks any test that relied on a bogus folder. The accept test needs a real one, so I'll use `TW_ASSETS_DIR`, which is probably a compile definition that names the assets folder. The save-location test, which passed a ".../missing" folder through `runScript`, needs rebuilding around a directly constructed `Application`. In the rejection loop I'll add a file inside the assets folder, `TW_ASSETS_DIR "/Plane/1.wav"`, given together with otherwise valid `--headless --script -`. That way the only fault is the non-folder path. I'll also add the `--level` and `--demo` combinations: `--level 3` alone, `--demo --level 12`, `--demo --games 2`, `--headless --demo --games 0`, and `--demo --script -`. Whether the parser already refuses each of these still needs a look. The loop only asserts a non-empty error and labels a failure with `args[0]`.